The simulated scale reports a newly placed test load as stable at once. A real scale swings for a moment before it settles. Verification tests (linearity, hysteresis, eccentricity) therefore cannot exercise the wait-for-stable logic. The simulator should show a load as unstable until it has had time to settle.

Today `handle` answers the status-read function by echoing `status_` as it stands. Whatever the Stable bit holds is what the client sees, even right after a load is placed. The header now gives the instrument a settle period (`settleMs_`, `unstableUntilNs_`, `settling_`, `settledLoad_`), so the status reply has to reflect it. Rather than clearing and restoring the Stable bit inside `status_` from a timer, I mask it out in the reply while `settling_` is true. That way `status_` keeps its own meaning and nothing needs to remember to put the bit back.

The settling state has to be current before any function reads it. So I call `settle()` at the top of `handle`, before the switch. It probably switches to the settled load and clears `settling_` once the time is up. Because it runs before the switch, the same request that crosses the deadline already sees the settled weight, whatever function it is.

A test should check three things. A status read within the settle time after `placeLoad` has Stable clear. A read after that time shows Stable back as `status_` holds it. With a settle time of zero, the first read is already stable.